The Extras menu of the main window offers reports and the SQL query, but nothing to make a data backup or to restore one. Users have no way, from the program, to save their data, to put a saved state back, or to have the program save on its own when it closes. We want these offered in the Extras menu: one entry to back up, one to restore, and a checkable setting for an automatic backup on exit. Restoring must not pull data out from under open windows that still hold unsaved input.

Today `buildMenus` fills the Extras menu with the reports command, which it runs through `registry_.runCommand(Komponente::Reportauswahl)`, and with window entries kept in `windowActions_`. `updateMenuAvailability` then enables each entry only when the registry has something behind it. Backup and restore follow the same pattern. Each is a named command in the registry, so I keep them in a `backupActions_` map from action to command name, connect every action to `runCommand`, and enable each one through `hasCommand`. That way the shell does not depend on whatever component actually does the backup. If no component registers the command, the entry is simply greyed out.

Restoring replaces the data that open windows are showing. Before running that command I call `entriesSettled()` and stop if it returns false, so pending input is settled first. The plain backup has no such precondition. The lambda captures the name by value and does not keep a reference to the map entry.

The "back up on exit" setting is an on/off state, not a command, so the registry gets switches with a state getter and a setter, and the menu item is checkable. Its `toggled` signal calls `setSwitch`. When availability is refreshed, I also set the checked state from `switchState`. That refresh has to be wrapped in a `QSignalBlocker`, otherwise syncing the display would fire `toggled` and write the value straight back. Elsewhere, probably, the option is stored only when it differs from its default, so old option records stay as they were. A test should check that the restore does nothing while entries are unsettled. It should also check that both entries are disabled when their commands are missing, and that refreshing the menu does not call the switch's setter.